When a later step fails on a result that has already failed, it overwrites the error message. The first failure should always be the one reported. Code that forgets to check the status flag before recording an error then cannot hide the real cause.

Right now BindingResult::SetError unconditionally replaces the value with {"error": message} and clears the flag. Every step has to guard with Ok() first to keep the earlier failure, as FailMemberConversion does. A step that forgets that guard silently replaces the real cause. I want first-failure-wins built into the result itself: Fail records only while the result is still ok. The overwriting path stays under a separate name, ReplaceError. The pattern overload should format the message only when it is actually recorded, so a failure on an already-failed result costs nothing.

In this file the cold helpers Fail, FailRequired and FailInvalidNumberType just forward to status.Fail. Every other SetError caller (converters, YAML and MessagePack readers, tests) switches to Fail the same way. A test should set "first" and then trigger a second failure, expecting ErrorMessage() to remain "first".